When the program's own handler, run by the library while it processes an exception (for example the exception event), lets a C++ exception escape, that exception is swallowed without a report, even when handled exceptions are set to be reported at the end of their catch (BehaviourOptions 0x0100). A caught-and-rethrown exception in the same handler is reported, so the two cases behave differently. An escaping exception should be treated as a handled exception of the program. It should be processed as its own once the current processing ends, and reported once.

In RunPostedCall the posted handler runs inside a TProgramCode scope, which marks the code as the program's. The whole block, including that scope, sits inside a single try with a catch(...) around it. When a handler throws, the exception unwinds out of the TProgramCode scope first and ends in a catch that belongs to the library. The comment there only aims to keep the faulting thread's wait going. My reading is that the end-of-catch reporting for 0x0100 applies to catches in program code. This catch is probably not counted as one, so the escape is dropped.

The fix is to move the try inside the ProgramCodeEnded check and inside the TProgramCode scope, wrapping only the call itself. The catch then ends while the code is still the program's, and the existing mechanism reports it as a handled exception, the same as SynchronizeExceptionCall does on its own thread. I prefer this to calling the report by hand from the catch. Going through the normal path keeps a single source of truth: it respects whether 0x0100 is set, it defers the report until the outer processing finishes, and it avoids a second report when the option is off. The catch still has to swallow the exception so the faulting thread's wait goes on. The TOnThreadEnd guard and the final FinishPostedCall stay where they are. When ProgramCodeEnded is nonzero, no handler runs, so nothing there needs a try.

A few points still need care. An exception thrown from TProgramCode's own construction would no longer be caught. I should check that it cannot throw. Nesting also matters: an escape inside the send of an exception that itself came in this way must still be processed once it finishes. That relies on the deferral the other way-in cases already use, so I expect it to hold, but the test should show it.

The test for what the program lets in gets a new way in, Escape, in which LetOneIn throws a std::logic_error carrying the "inner N" message straight out of the handler, without catching it itself. A new case, "one leaving the exception event", uses it at kExceptionEvent with behaviour 0x0100 and no handled first exception. It expects the same sends as the catch-end case, which pins down that the escape is reported exactly once and after the outer one's processing. I also update the comment at the top of the test and the description of the Behaviour field, naming 0x40 and 0x0100.

One more test change matters. The cases currently OR their behaviour into the saved options. If the saved options already hold 0x40 or 0x0100, a case that means to test only one of the two gets both, and its result probably changes, for instance by being processed at the raise rather than at the catch's end. So I clear 0x0140 from the saved value before adding the case's bits. Then each case runs with exactly the mode it names, and the cases with behaviour 0 really run with neither mode.